Cancelling a download can keep the user-interface thread waiting longer than the 100 ms mark. It waits for the transfer's thread, which removes the part file, and removing a large just-written file can be slow. Cancel should return promptly and still leave no part file under its name.

Today cancel() waits for the transfer's thread, and that thread removes the part file before cancel() returns. The benchmark measures the cost of this: it times the removal of a just-written file of the benchmark size in the target folder and labels that figure as "part of each cancel". The slow piece is probably the close that hands the file's pages back, not the unlink of the name. So I want cancel() to wait only for the name to go. The close moves to a thread owned by the download service, as a FileReleaser member of CurlDownloadService. It is declared before m_tasks, so it outlives every transfer. Each TransferJob gets a pointer to it through its setup and passes it into its PartFile.

The FileReleaser and PartFile code need a careful look. The part file must still be gone by name when cancel() returns, and a file waiting to be closed must not be lost or closed twice if the service shuts down while the release thread still holds it. In the benchmark I update the header comment and the printed label to say that the removal figure is not waited for. The pass condition stays as it is: the check duration must be above zero and the longest cancel() must be under kMark. A test should pin down two things: after cancel() returns, no part file exists under its name, and the closes handed off at cancel are eventually carried out.